The buffered line input can only be read one line at a time, and each line takes the input's lock on its own. Readers that keep their own queue of lines, such as the replay's lanes, want to take a run of whole lines in one go, capped by a line count and a rough byte budget. The block read has to behave exactly like the line-by-line one: lines cut across feeds come out whole and in order, an unterminated last line still comes out at the end of the object, and nothing past a delivery failure comes out.

Today the test helper `LineInput` drains the input by calling `getLine` until it returns false. The ordering test feeds the same text in pieces of 1, 3 and 7 bytes and checks that the five lines come out intact, including the empty line and the final line that has no line feed. The failure test checks that "partial", the line the failure cut, never appears. None of this reaches the new reader-side `getLines`, which takes up to `maxLines` lines and `maxBytes` under one hold of the lock, so the block path would go out untested.

The cheapest way to cover it is to give `drain` an optional block mode instead of writing a second set of tests. With `block` at 0 it keeps the existing `getLine` loop, so every current case runs as before. Otherwise it calls `getLines(got, block, maxBytes)` until that returns 0 and appends the first `count` entries. I take only `count` entries because the vector may be resized larger than the number of lines filled, which is how the chunk stream's own `getLines` behaves. The iterator offset needs a cast to avoid a sign-conversion warning.

The helper should also check the contract, not just the result. `count` must never exceed `block`. The bytes of every line except the last one taken must stay below `maxBytes`. That matches "none after the one that reaches maxBytes": the line that crosses the budget is still taken, but nothing after it. I write the failure message to say exactly that.

The cases turn the ordering test into a table. The three line-by-line pieces stay, with block 0; their `maxBytes` of 0 is ignored in that mode. The block cases are: block 2 with 1-byte and 7-byte pieces, so most calls stop on the count; block 64 with 7-byte pieces; 100-byte pieces so the whole text is in the buffer at once; and a 6-byte budget with block 64, so the byte cap rather than the count ends each call after about two short lines. The trace names piece, block and bytes so a failure points at its case. Everything is fed and the object ended before draining, so the waiting path is not exercised here. What is pinned is that 0 comes back at the end and that the unterminated last line still comes out in block mode.

For the failure test I run the feed/fail/drain sequence in both modes, with block 16, and expect only "one" and "two". I keep a separate single-instance run in line mode for the checks on `error()`, `failureReason()` and that further feeds are refused, so those assertions stay as they were. I drop the "never the line the failure cut" message from that second drain because the loop now carries it.